The folder-setup code keeps its own hand-written list of the files the game needs, separate from the places that actually open them. Adding or renaming a sound, the intro or the scores file can silently break seeding and detection. The list should come from the game's own names.

Today the app folder code holds a fixed eight-entry array, kGameFiles, naming intro.txt, scores.txt and six wav files. It uses that array to decide whether a folder holds the game and to copy installed data into a per-user folder. Meanwhile TForm1 knows the real paths: the sound channels' file names through SoundFiles, plus the intro path and game::kScoresFile. Nothing ties the two lists together, so they can drift. I'd rather have TForm1 offer GameFiles, built from kIntroFile, kScoresFile and SoundFiles, and have the app side derive its list from that instead of keeping a second copy.

The layout names carry folders, such as "./intro.txt", and SoundFiles goes through sound::NativePath, so I reduce each one to its bare filename with std::filesystem. The app side caches the result in a function-local static vector, so its GameFiles returns a const reference to a vector of strings rather than a span of string_views. Callers of the old signature probably need a look. A test should check that the list has the intro, the scores file and every sound, all as bare names without any folder part.